The status bar clock is frozen. It shows the time at which the bar's style was last applied, and it only changes when something else restyles or redraws the bar. A screen left sitting past the minute shows a stale time. The drawn clock should turn over on its own at each minute boundary. It should keep doing that while lists scroll, and it should agree with the run loop's clock that tests can advance.

Right now `UIStatusBarView::apply` sets the time label from `QTime::currentTime()`, and nothing else ever touches it. That means the text is a snapshot from the last style change. It also reads the host's real clock, so a test that advances the main run loop's clock can't move it. I'll take the time from `NSRunLoop::mainRunLoop().clock().wallTime()` instead, floored to whole seconds and formatted "HH:mm" through `QDateTime`. I'll also schedule a one-shot `NSTimer` for just after the next minute starts, rather than a repeating sixty-second timer, which would drift off the minute boundary. The one-shot timer fires 1 ms past the boundary so that the text it reads belongs to the new minute. The tick re-arms itself, and its block holds only a weak reference so it can't keep the view alive. The timer starts when the view gains a window and is invalidated when the view leaves the window and in the destructor. It goes in common modes so dragging a list doesn't stall it.

The test should pin the exact minute behaviour. It crops the render to the middle strip of the bar, so the battery is left out. From the current wall time it advances to one second before the minute turns and expects no change in the render. Two more seconds should change it. Thirty seconds after that should leave it alone, and an hour on should change it again.